The test host fake records calls to ask_host_resize and returns a canned answer, but tests cannot observe what the editor state looks like at the moment the host is asked. A wrapper reads the requested size during that call. Tests need to check that the size is already set by then.

Right now the fake host's ask_host_resize only pushes "resize" onto calls and returns resize_answer. That is enough to assert the request happened, but not to catch ordering bugs. A wrapper probably reads the size to request from inside the resize call. So if the editor updates its size only after asking, the host gets the old size, and the recorded call list cannot reveal that. I want the fake to run arbitrary code at the exact moment of the call.

I'm adding an optional std::function<void()> hook that ask_host_resize invokes after recording the call and before returning the answer. It is empty by default, so existing tests behave as before. A hook is more flexible than snapshotting a particular field, because each test can capture whatever state it needs. That needs the functional header. A test should set the hook to read the pending size and assert that it equals the new size, not the previous one.